The master playlist lists each completed rendition, but it does not carry the codecs each rendition was actually encoded with. Players use that information to pick a variant they can play. The codec string should describe what the encoders really produced, not what was asked of them. Each rendition's transcode should report it so that the master playlist can include it.

Today transcode_rendition returns nothing. It opens the H.264 encoder, creates the HLS output with the video encoder and the audio parameters, pumps the feed, drains the video, writes the trailer and returns. If anything throws, it abandons the feed and rethrows. The worker in the ladder only records completed or a reason, so nothing about the encoded streams reaches the master playlist step. The codec string (avc1 profile/level plus mp4a object type) is only truly known once the encoders and muxer have set up their streams. So I read it from output->streams[0] and streams[1] codecpar right after create_hls_output, before the first packet, using rendition_codecs from codecs.h. I hold it in a const rendition_result and return it after write_trailer. Returning it only on the success path keeps the abandon-and-rethrow behaviour unchanged.

Reading the codecs from the job's settings instead would describe what was requested, and the encoder may pick a different level or profile. The caller changes too: it stores outcome.result, and when building completed entries it combines the result with measured bit rates and frame rate. A test should check that a finished rendition yields an avc1/mp4a string matching the encoder's actual profile and level, and that a failure still abandons the feed and propagates the error.